A station registered by host name is not recognised on its first message: that message only starts a name lookup and is dropped, so the station must repeat itself before the server answers. Stations known by name should be recognised on their very first message.

Today, when a message arrives from an agent whose station is stored by name, such as "localhost", the first HOLA only starts an asynchronous lookup of that name. The caller gets nothing back, and only a repeated message matches station 30. The test reflects this by sending a throwaway HOLA and then polling with QTRY_COMPARE. The station's first message is lost, and every test or real agent that names its station has to allow for that delay.

I want the name known before the first message needs it. Probably that means resolving it while the stations are loaded at start-up rather than on demand. The test should then send one HOLA and expect station 30 straight away with a plain QCOMPARE. The neighbour impostor must still be refused: its ADM returns nullptr and station 30 stays LIBRE until the real agent sends ADM. Doing the lookup earlier must not start matching the wrong sender.